Broken bitmap files are tested twice. The BMP file unit test keeps its own table of hostile files: a short colour table, odd info-header lengths, unsupported bit counts and sizes past 31 bits. The bad-input table covers the same ground by running the whole program, and docs/bad-input.md is generated from that table. Two lists drift apart, and only one of them feeds the documentation. Broken files should be covered in the bad-input table alone. The unit test should keep only what a whole run cannot easily pin down: a picture buffer whose total size passes 31 bits is refused outright, not cut short.

The BMP file test builds hostile files by patching fields of a small mono picture. The fields are width at 18, height at 22, the 16-bit bit count at 28 and the info length at 14. The test runs each file through `Read`. It expects -1, one stderr line with the path filled in, and no header, palette or image data left allocated. Its cases are a colour table cut to 59 bytes, info lengths 0 and 15, bit counts 2, 3, 5, 6 and 7, and three oversized layouts that all end in "CreateImageDatBuff:Allocation error".

The bad-input table already runs the real vestrun on broken files of every family and checks that the listener stays untouched. The colour-table case is the one I am moving there explicitly, as row B27 built from `Mono16x8` cut to five bytes past the palette offset. I still need to check that the info-length and bit-count refusals each have a row there before I drop them here. Bit count 0 on a core header already has one.

The size cases are different. Getting a file past 31 bits to the allocator through a whole run depends on header arithmetic I would rather not tie the test to. The property that matters sits in `CreateImageDatBuff` itself. Rows that fit in 31 bits must not add up to a buffer that silently wraps. I will call `CreateImageDatBuff(0x7FFFFFFF, 8, 1)` directly. Reading the arguments as width, height and bits, that is about 2^28 bytes a row and 2^31 in all. I expect nullptr and exactly the allocation error line on stderr. I could keep `Patched` and `Sized` and push one wrapped file through `Read`, but that only retests header parsing, which the table owns now. The direct call states the boundary plainly.

With the table gone, `Mono8x2`, `Patched`, `Sized` and the `Loaded`/`TempDir` use in that test go too. The file's opening comment should say that this file holds round-tripping and the writer's refusals, and that broken files are rows of the bad-input table. The writer-refusal test stays as it is.

The one thing I lose is the explicit "nothing allocated after a refusal" assertion on the loader's fields. A whole-program run cannot observe that directly, so it is worth checking whether any other test still covers the loader's cleanup path. The new unit test should pin down three things: the null return, the single exact message, and that a buffer just over 31 bits is the one refused.